A thread sleeping in ZokLinkRecvWait wakes only for a message on the link, for the end of the channel, or for the timeout. Other threads of the channel's owner sometimes have news for it, such as a finished call or a stop. Today it notices that news only late, or it has to poll. Those threads need a way to end the wait at once.

Today WaitForData waits on pioDataCond under pioDataMutex until the queue holds a message or active goes false, and it takes nothing off the queue. No caller can end that wait without faking a message or closing the channel. I want to add a Wake that sets a wakeRequested flag under pioDataMutex and then notifies. WaitForData adds the flag to its predicate and clears it before returning. Keeping the wake as a flag rather than a bare notify has two benefits. A Wake that comes before the wait still ends the next one, so no wake is lost in a race. Each wake is also used up exactly once, instead of pushing a dummy message that RecvData would then have to skip.

Wake needs to reach callers through ExecutorTarget, DeviceTarget (where channel 0 goes to daemonCh) and a ZokLinkRecvWake entry point, which returns -1 for an unknown id. The tests should check three things. A Wake ends a long wait promptly. After a wake, a zero-timeout wait returns false and RecvData finds nothing. A Wake issued before a wait ends that wait only once.